Debug output strings are scattered across files. Some sit in private constants at the top of a file, and others are inline literals such as the idle-worker warning. That makes the set of messages hard to review or reword consistently. We want every debug line kept and maintained in one place.

Right now IdentifyAttempts::Attempt sends its retry notice from a file-local constant, kRetryDebugLine, in an anonymous namespace. The other sources do the same kind of thing in their own ways. ScannerCommand keeps kEventFailText locally, folder_access keeps kNotWrittenLine, and RequestWorker::Run passes a raw literal. Nothing ties these together, so the wording drifts and nobody can see the whole list. I am moving every one of them into a shared frame/debug_lines.h under a debug_line namespace, and each caller will include that header and refer to the named line. In this file that means including it, using debug_line::kIdentifyRetry, and dropping the now-empty anonymous namespace.

The texts have to keep a trailing newline like the current strings, and any log watcher that matches on the exact old wording still needs checking. A test should check that each shared constant is non-empty and ends in a newline. It should also check that Attempt still decrements m_left and still returns kTryAgain or kNoAnswer exactly as before.